The samples CSV export checks and applies the settings currently in force, not the thresholds the tank was actually judged with. When settings change after a test, the exported file is labelled and computed with thresholds that do not match the tank's printed record. It may even be refused over problems that did not apply to that verdict. The export should use the same thresholds that judged the tank and that its record prints.

Right now ExportSamplesCsv asks settings.Problems() whether it can go ahead and refuses with the first problem if there is one. It then calls settings.ApplyTo(engine), which configures the CVerizoTest from the live profile. The report side now judges a tank through JudgeTank with the settings in force, and stored verdicts carry their own thresholds. So the CSV can disagree with the record whenever settings have moved since the run. I want the export to obtain the judge for this tank via JudgeFor(tank, settings). I'll refuse using the judge's own Usable() and Problems(), and feed its Thresholds() into the engine with SetThresholds and SetLeak.

I'm not calling ApplyTo with a modified copy of the settings. ApplyTo also sets conversion, bands and overload, and those are not part of the stored thresholds. Only the judging limits should follow the tank. That part still needs a look, because the engine no longer gets ApplyTo's other configuration here, so I should check whether SamplesCsv needs any of it. The empty-samples and job-file checks stay as they are. A test should store a tank judged under one set of thresholds, change the settings, and assert that the exported values and labels follow the stored thresholds. It should also check that unusable judging thresholds still produce the unusable-settings message.